The setwright command-line tests reach into the game itself. One of them imports and exports a set with Greek, Cyrillic, Polish, Chinese and emoji text, then builds a quiz state and plays, saves and reloads that set. This ties the tool's test suite to game code, so a change to the game's state handling can break a test that is about the set-writing tool. The command-line tests should cover only what the tool does: importing, exporting and checking sets in any script. The game's handling of such sets should be tested on the game side.

Today AnyScriptRoundTripsThroughImportExportAndTheGame does two jobs. First it writes an answer of 32 Greek characters (64 bytes) plus other scripts and an emoji. It imports this from UTF-8 and from UTF-16 in both byte orders, exports it, and runs --check, expecting "total: 2" with no length complaint. Then it builds a QuizState over product / "Resources" and does the game's work. It finds the question sets, looks for the Greek name, loads the set and draws the first question, comparing its text and answers. It saves play state and config, reloads both into a fresh QuizState, and checks which questions are marked used. That second half is the only reason the file includes game/quiz/QuizState.h and uses ::testing::Contains.

The trouble is the coupling. A test of the command-line tool depends on QuizState's API: findQuestionSets, loadQuestionSet, drawQuestion, savePlayState, saveConfig, loadConfig, loadPlayState, and bank.questions(). Any rename or behaviour change in the game would fail a setwright test for reasons that have nothing to do with setwright. I could keep the game half behind some shared helper, but the cleaner fix is to stop the tool's tests from touching the game at all. The tool's part of the bargain is that its output files are right. The import, export and --check assertions already pin that down for every script and encoding, so I keep them as they are.

So I cut the game block, drop the QuizState include and the Contains using-declaration, and rename the test to AnyScriptRoundTripsThroughImportAndExport so the name no longer promises game coverage. ElementsAre, HasSubstr and Not stay, since the rest of the file probably still uses them, though I should confirm. The opening comment about scripts and encodings still fits.

Other places likely need a look. The build rules for these tests may link the game's quiz code only because of this test, and that link could be dropped. The coverage itself shouldn't disappear. A game-side test should still check that a set with a non-Latin name is found, loads, draws a question with the right text and emoji answer, and keeps its choice and used flags across saving and reloading. I need to check whether such a test already exists before relying on it.